The scenario file code still carries its own private routine for writing a file safely. It makes a randomly named temporary file, syncs it when it can and renames it over the target. Other parts of the program need the same thing, and the copies should not drift apart. Scenario files should be saved with the program's common replace-file behaviour, and failures should still come back as "Cannot create file …" errors. Opening a scenario should also go through the program's common check for readable regular files, with a clear "Cannot open file …" message when that check refuses the path.

Today FileSource opens the path with std::fopen in "rb" mode and reports errno through cannotRead. That takes whatever fopen accepts, so anything other than an ordinary file only fails later, or fails in a confusing way. Saving goes through the anonymous-namespace replaceFile. It resolves a symlink with weakly_canonical and refuses a target whose write bits are all clear, using isReadOnly and EACCES. It then tries up to 16 random ".name.XXXXXXXX.tmp" names opened with "wbx", writes and flushes, calls fsync only when TILLWISE_HAVE_FSYNC was defined through __has_include, copies the permissions and renames. That is a complete atomic-replace implementation living inside a file-format module.

The underlying need is to stop duplicating this. The project has a shared header, app/core/ReplaceFile.h, with ReplaceFileContents for the write side and OpenRegularFileForReading for the read side, and both report problems as FileAccessError. I'll use those instead of keeping a second, subtly different policy here. I'll drop replaceFile, isReadOnly, the <random> include and the conditional fsync block. The alternative of keeping the local routine and only tweaking it would leave two places to fix whenever the durability or permission rules change, so I won't do that.

On the read side, OpenRegularFileForReading hands back a descriptor, and I wrap it with ::fdopen in "rb" so the rest of FileSource can keep its fseek and fread logic. If fdopen fails, I have to capture errno first and then ::close the descriptor myself, because no FILE owns it yet. That close is why <unistd.h> becomes an unconditional include. A FileAccessError from the helper becomes ScenarioFileError with Kind::CannotRead. To keep the "Cannot open file "<path>". <reason>" shape, I'll split cannotRead into a string overload, with the errno overload forwarding std::strerror(err) to it.

On the save side, TRiskData::Save first encodes into a local vector and then calls ReplaceFileContents. Any FileAccessError gets translated through throwCannotCreate, so callers still see Kind::CannotWrite and "Cannot create file …" followed by the helper's reason. Encoding errors stay outside the try on purpose, so they are not mislabelled as write failures.

The behaviour around read-only targets and symlinked targets now belongs to the shared helper rather than this module. The local test SaveOntoAReadOnlyFileFailsAndKeepsTheOldFile asserts the exact old policy and the "Permission denied" text. It belongs with the helper's own tests, if that policy is kept there, so it comes out here. I still need to check what ReplaceFileContents does for read-only and symlinked destinations, and whether its messages read well after the "Cannot create file" prefix. The header comment describing Save should also stop promising a specific rename mechanism and point at ReplaceFileContents instead.

For tests, SaveReplacesTheFileAndLeavesNoTemporaryFile and SaveIntoAMissingFolderFailsWithTheSystemsReason should keep passing unchanged. That pins that the shared helper leaves only "farm.crs" in the folder and that a missing folder still surfaces as CannotWrite. I'd add a test that opening a path the shared check rejects, probably a directory, yields CannotRead with the "Cannot open file" prefix and leaves the caller's state untouched.